When a stored document's header totals differ from its positions' amounts, those totals are taken as the issued amounts, however far apart they are. A header that was never brought up to date then skews the discount and VAT lines. Only a difference that rounding can explain should replace the positions' amounts.

Right now passeAnGespeicherteBetraege compares the stored net and gross, in whole cents, with the amounts computed from the positions. Whenever they differ, it trusts the stored totals. The net difference goes into the order discount through a recomputation via BerechneBelegbetraege, and the VAT difference goes into the VAT lines. That makes sense when another program rounded per line differently. But a stale header, off by euros, gets treated the same way, and the document's lines are then bent to fit wrong totals.

I'll limit the adjustment to what rounding can produce: one cent per counted position (b.gelistet) plus two per VAT line. If either the net difference or the VAT difference (gross minus net, stored against computed) exceeds that, I return early and the positions' amounts stand. Tests should pin down both sides of the limit: a difference exactly at the limit still adjusts, and one cent over does not. The header-only case keeps its stored amounts, so I need to check it is handled before this point. The declaration comment for BetraegeDesBelegs needs rewording to match.